When keyboard or accessibility navigation lands on a page tab that is scrolled out of the tab strip, the strip does not move, so the tab stays hidden. Pressing it then hits the wrong spot. Every page should stay reachable, and the tab should be brought into view first.

Today CGSkPageController only has EnsureCurrentTabVisible, which adjusts m_firstTab for the current page, or page 0 when there is none. Nothing scrolls an arbitrary tab into view. The accessibility tree describes every visible tab with its bounds and marks it pressable even when that tab lies past either end of the strip. A press aimed at the centre of those bounds can then land on nothing, or on the wrong thing. I'll split the scrolling logic into a private EnsureTabVisible(page), keep EnsureCurrentTabVisible as a thin caller of it, and add a public ShowTab(page).

ShowTab returns false for a null page, a page from another controller, or a page with no visible index. It also returns false when the tab already fits: tabX is at least the offset and its right edge, minus the offset, is at most m_stripWidth. Otherwise it scrolls and, when m_firstTab changed, repaints into the back DC and flushes. It reports true only if m_firstTab actually changed. This lets the keyboard path know whether anything moved.

Rather than teaching the press path to scroll on its own, I'll have the description mark a tab as offscreen when its bounds miss the strip, and make the press refuse offscreen nodes. A separate lookup can find the tab by its access key and call ShowTab. Tests should cover a tab partly or fully past the right end and one past the left end. They should check that a tab already inside the strip leaves m_firstTab unchanged and returns false, and that pressing an offscreen tab is rejected.